When nb_fils is 0 or absent, the dispersion scan starts one thread per hardware thread of the machine. It ignores the CPUs the process is actually allowed to use. Under taskset, in a Slurm task given one or a few CPUs, or in a container with a CPU quota, the scan oversubscribes the cores it was granted and runs slower, competing with itself. The default should instead follow the resources the process really has. An explicit OMP_NUM_THREADS set by the user or batch system should be honoured. Negative nb_fils values should be refused rather than quietly treated as 0.

Today calculer_dispersion picks nb_fils as p.nb_fils when it is positive. Otherwise it uses std::thread::hardware_concurrency(), clamped to at least 1. That count covers every logical CPU of the host, whatever the affinity mask or cgroup limit says. So a job pinned to one CPU still spawns many workers, and they all share that one CPU. A negative nb_fils also falls into the same branch and means "all cores", which is probably an accident of the `> 0` test.

I'll put the logic in a separate public function, fils_disponibles(), so a test can call it directly. If OpenMP is compiled in and OMP_NUM_THREADS is set and non-empty, I return omp_get_max_threads(), clamped to at least 1, because an explicit user or scheduler choice should win. Otherwise I count the CPUs in the sched_getaffinity mask, which reflects taskset and Slurm binding. If that fails I fall back to hardware_concurrency. I then cap the result by /sys/fs/cgroup/cpu.max: "quota period" gives ceil(quota/period), at least 1. When the file holds "max" the fscanf fails, and the count is left alone. A missing file is just skipped. The result is always at least 1.

I could leave the OpenMP runtime to decide everything, but the scan uses its own threads and the build may lack OpenMP, so I keep the default independent of it. Beside this, the header and the nb_fils comment need rewording. The configuration reader should reject negative nb_fils with verifier_domaine, lower bound 0 inclusive. A test should pin the process to a single CPU and unset OMP_NUM_THREADS. It then checks that fils_disponibles() returns 1 and that a scan with nb_fils = 0 adds no thread, by counting /proc/self/task. Afterwards it restores the mask and the environment. Running the test under taskset -c 0 from ctest as well is worthwhile.